When the graphic timetable window is open and I load another timetable or route, it stays as it was. It keeps showing the old trains and the old time range, and after a route change it can keep the old station lists. I want an open graphic timetable to follow what is loaded. After a new timetable, or after the trains are cleared, it should redraw over the time the current trains span. After a new route, it should pick up that route's station lists.

Today TFormBildfahrplan only redraws when the user acts in it, or when BifDateiLesen is called. Nothing tells it that the simulation's timetable or route has changed. The program already sends these events to its parts through FahrbetriebBeobachter: zuegeGeleert, fahrplanGeladen, and streckeGeladen, which no longer takes a readme flag now that streckeWirdGelesen carries that. Ansichtsmenue, Streckenbefehle and the settings form all hang off nachrichten_.anmelden. The graphic timetable needs to be another listener there.

I could make TFormBildfahrplan itself derive from FahrbetriebBeobachter. I would rather keep the widget free of the driving interface. So I'll add a small adapter class in Programm, owned as a unique_ptr next to the others. It is built in befehleAnlegen, right before fahrschulstart_, and registered in beobachterAnmelden. For clearing and timetable loading it calls a new FahrplanGewechselt on the form. That method does nothing when the window is hidden. Otherwise it ticks CheckBoxAutox under a QSignalBlocker, so no second redraw is triggered, and then calls Zeichnen, which takes the time range from the trains. On streckeGeladen the adapter refills the station lists with BifListeFuellen, but only if the window is visible.

Some edge cases. A hidden window should not do this work; it presumably fills itself when it is opened, which I still need to check. Clearing the trains leaves an empty set, and Zeichnen has to cope with that. The member order in Programm matters for destruction, and the adapter holds a reference to the form. A test should open the window and load a timetable, then check that the Auto box is ticked and the range is redrawn. It should also check that a hidden window stays untouched.